The linear resolution figures, both the one kgw design maximises and the one it reports, count every reading at full weight, even readings whose signal is a small difference of large parts. On real, non-uniform ground such readings move far and an inversion fits them badly. As a result the figure can favour lists that actually image worst. Readings that cancel should count for less in the weighting W, and the help text and diagnostics should say so. The design and resolution commands should also report a median signal cancellation that is computed the same way in both.

Right now this design command keeps its own medianCancellation helper in an anonymous namespace. It collects signalCancellation for each quadruple, picks the middle value with nth_element, and returns 0 for an empty list. It does not skip non-finite values, yet signalCancellation returns +inf when there is no signal and NaN when an electrode repeats. A NaN inside nth_element breaks the ordering, and infinities pull the median upward. The resolution command computes its own figure separately, a count of readings over DefaultMaxCancellation. So the two commands answer the same question in different ways.

The larger problem is that W weighs each configuration by 1 / sigma² with sigma = error + floor × |K| / 10 V m, and nothing in that depends on cancellation. The noise model is where weighting belongs, so I give it a cancellation error term. Sigma becomes error + cancellation error × (C - 1) + floor term. When C is 1, meaning the parts simply add, the weight is unchanged. The default for the cancellation error equals the relative error. One alternative is to leave weights alone and rely on --max-cancellation, but that is a hard cut and the linear figure would still reward readings just under the limit. Weighting degrades the figure smoothly instead. Because it shapes the mean relative resolution the design raises, the description and the diagnostic line need to say that readings which cancel count for less.

I move the median into the geometry code next to signalCancellation. There it keeps only finite values and returns 0 when none are left, and both commands call Kgw::medianCancellation. Once the local helper is gone, this file no longer needs <algorithm> or <vector>. The survey model should compute cancellation only when cancellationError > 0, which avoids the extra work and keeps a zero error identical to the old behaviour.

Tests should check three things. First, the median ignores NaN and infinite entries, and it returns 0 for an empty list or one where every quadruple has no signal. Second, sigma with cancellation 1 equals the old formula. Third, a strongly cancelling quadruple ends up with a smaller row scale than an additive one that has the same K.